The progress dialog is supposed to appear centred over its owner window, but it lands off-centre when it is shown before the window manager has added its frame. The offset is roughly the size of the title bar and borders. Users see the busy dialog slightly askew. It should line up with its owner whether or not the frame has arrived yet.

In showEvent, TxAnimeProgressDialog centres its frameGeometry on the owner's frame centre, clamps the result with keptInside against workArea(this), and calls move with the top-left corner. Right after showing, the window manager often has not framed the dialog yet, so frameGeometry equals geometry. In that state move positions the inside of the window, not the frame. When the frame arrives, the inside is pushed down and right by the decoration, and the dialog ends up off-centre.

I detect the unframed case with frame == geometry(). When that holds, I estimate the coming margins from the owner's frameGeometry minus its geometry, on the assumption that it gets framed the same way. I grow the frame by those margins, centre and clamp that, then move by the clamped top-left plus the left/top margins. Without an owner, or once framed, the margins stay zero and the old behaviour holds. I also compute workArea once.

The test has to wait until the window is exposed. It should then compare the two geometry() centres within the existing tolerance of 2, since the insides line up in both cases.